Resampling in the built-in ACM conversion streams does not sound like sox. When source and destination rates differ, output drifts from what sox's default rate conversion gives, and tones just past the new Nyquist frequency are not pushed far enough down. I want rate conversion that agrees with sox's default closely enough to compare against it. Tones in the kept band should pass at their level, and what would alias should be inaudible even with float output. Each stream must still give exactly the rates' share of its input, and the sizes acmStreamSize reports must still hold the whole conversion.

Today a Stream with differing rates runs its own windowed-sinc filter. The cutoff is 97% of the lower Nyquist band and the half-width is derived from kKernelZeros. Weights come from a Kaiser-windowed table with beta 8, linearly interpolated in Kernel(). The stream tracks base_ so it can drop frames the next window no longer reaches, and Slack() and Size() reserve 2*half_ + 2 frames for that reach. The filter is simple, but it is not what sox does. The stopband of a Kaiser window at beta 8 is nowhere near the floor I want for float output, so a comparison against sox can never be tight.

Tuning the kernel further would still leave me approximating sox. I would rather use libsoxr itself, set up the way sox's rate effect is by default: high quality, linear phase, passband end at 0.95, single thread, interleaved doubles both in and out. With that, the kernel table, BesselI0 and Kernel in the shared helpers lose their last user and can go. base_ and the manual windowing go too, and input_ becomes a queue of decoded frames that I hand to soxr_process, dropping however many frames it reports as used.

The slack accounting is the hard part. soxr keeps input internally, and its delay does not come from a formula I own. So at stream creation I measure it. I run silence through a mono resampler at the same rates, track the largest gap between frames fed and frames output scaled back to the source rate, then add a quarter plus 64 as margin. That value, held_, replaces 2*half_ in Slack() and in the destination-driven Size(), and half_ + 1 in FramesNeeded(). FramesNeeded now asks for ceil(wanted * from / to) + held_ input frames. Because the margin is larger than the old window, one 1024-byte destination unit can become too small to yield any source size. The sizes test should therefore ask about eight units instead. If either the resampler or the measurement fails, acmStreamOpen should refuse with MMSYSERR_NOMEM rather than hand back a stream that cannot convert.

Stream length must stay exact: ceil(inFrames * to / from) output frames when rates differ. soxr may give slightly more or fewer frames than that once flushed. So I clamp every batch to what is left. When flushing gives nothing but frames are still owed, I pad with zeros. Flushing starts only when draining and every decoded frame has been handed over. From then on I call soxr_process with a null input, which is how soxr learns the input has ended. That same rule means the ordinary "no input yet" call must never pass null, so it gets a pointer to a static zero with length zero. If a call consumes input but outputs nothing, I loop again instead of stopping. Reset must also clear the resampler and the flushing flag.

Drained() becomes a comparison of outFrames_ against that same total, which keeps the end-of-stream condition consistent with the clamping.

For tests, I want float-to-float cases that check two things. In-band tones should stay within 0.05 dB, such as 20 kHz going from 44.1 to 48 kHz and 3750 Hz going from 48 to 8 kHz. Tones that would alias should fall below -100 dB. Each output should be exactly to-rate frames for one second of input. A test against an installed sox should convert 44.1 kHz stereo to 48 kHz and agree within a little of 16-bit rounding. The existing tests that output does not depend on how the source is cut, and that sizes hold the whole conversion, must keep passing.